The whiteboard and annotation sessions built on the session base class cannot use the base's helpers that keep the current engine, or its input controller, referenced for the length of a call. Their own engine calls can therefore race with the engine being dropped or re-created, for example on a rejoin. They should get the same protection the plain session already has, and the race tests should cover them too.

Today `withEngine` and `withInputController` are declared in the same section as `onInputController` and `undoRedoStatus`. That section is probably private, so derived sessions such as the whiteboard and the annotation cannot reach the helpers. `withEngine` calls its callback with the current engine, referenced until the callback returns, and gives -11 without an engine. `withInputController` does the same with the engine's input controller and gives -1 when there is none. I want derived classes to route their engine work through these helpers. So I move both declarations up beside `doJoin` and `notifyLoop()`, a block that probably already serves subclasses. The contracts stay as they are.

I could give each subclass its own copy of the reference-holding logic, or make the subclasses friends. Copies would drift from the base. Friendship would expose everything else as well. Moving the declarations is the narrower step. The subclass code still needs a look, so that each direct use of the engine is switched to these helpers. The race test should take whiteboard and annotation sessions as well as the plain one. For each kind, it holds a caller inside an engine call while a rejoin replaces the engine, and checks that the caller finishes without touching a released engine.